The program's log and config handling assumes every path it touches is an ordinary, small file. When something else sits at that name, things go wrong. A FIFO makes opening the log or a config file hang. A device or sparse file can be read without end. A folder in place of the log is never told apart from a missing log. The error messages give only a bare name, with no reason. I want only regular files of a sensible size accepted, and a missing file still treated as "not there yet". Every failure should name the real path and say why.

Today `CreateEmpty` and `WriteLog` call `open` directly with `O_WRONLY | O_CREAT`. If a FIFO sits at that name, the call blocks until a reader appears, so a stray pipe in the data folder freezes the game. `ReadFileBytes` takes only a path and reads whatever is there. `LogEndedOK` falls back to `!FileExists(kLog)` to decide whether a failed read means "no log". `SetCfgValue` and `GetCfgValue` treat every read failure as "file missing" and try to create it. `GetCfgValue` then reports the bare `file` argument rather than the resolved path.

The shared helpers are changing. There is an open routine that refuses anything but a regular file and reports why in a `TReadError`. There is also a `ReadFileBytes` that takes a per-kind size limit and can fill in the same error. So this file must pass `kLogFileLimit` or `kCfgFileLimit` at every read, and open through `OpenRegularFile`. Once the errno is known, I can stop asking `FileExists` a second question after the read. That second call could also disagree with what the read saw. ENOENT alone now means "absent": `LogEndedOK` returns true only then. A folder, FIFO or oversized log reads as "did not end OK".

For config files, only ENOENT should lead to creating an empty file. Calling `CreateEmpty` on a folder or FIFO either fails or, before this change, could hang. In `SetCfgValue`, a file of the wrong kind or size is left for the save that follows. That save probably writes the whole file fresh, so there is nothing to create first. Failures throw `EInOutError` with `why.Text()`, which carries both the real path and the reason, instead of `RaiseIo` with just the resolved path. In `GetCfgValue`, a missing file that can be created simply yields an empty value. Every other case goes through `FirstCfgFailure`, so the message appears once per path, and it now names the resolved path.

Tests should pin several cases. A FIFO at the log's name makes `WriteLog` throw promptly with a reason instead of hanging. `LogEndedOK` is true with no log and false with a folder in its place. `SetCfgValue` on a missing file creates it and stores the key. `GetCfgValue` against a folder returns empty and shows the message only once. A config file over the limit is refused rather than read. The other callers of `ReadFileBytes` need the new limit argument too; the front, records and level loaders are handled alongside.